The chart pane can only draw pie and bar charts. They show one level of a folder and get crowded when there are many entries. Users want a treemap view that shows at a glance where the space goes inside the current folder, picked from the same chart-type pop-up menu and reached by cycling chart types. Users also want to save the full scan of a folder and all its sub-folders to a file, in ncdu's JSON format and gzipped when the name ends in .gz. That makes the results reusable in other tools. A second choice of the save command while a save runs should stop it.

Today CreateActions builds the command set through NewAction: the chart types, the chart-data choices and the print commands. It then marks the pane toggles (actVolumes, actCharts, actExplorer, actReadme) with SetRunsWhileBusy so they work during a listing. CreateMenus wires the print pop-up with four print items. It builds the chart pop-up with the four chart types in one radio group, then a separator, then the size/slack/count group. There is no action for a treemap and none for saving a scan, so neither feature has a command to hang on.

I'll add two actions after actChartCount so the action-list order stays stable for the existing entries. actTreemap is captioned "Treemap" with the new aiTreemap glyph, which means including the action-images header here. actSaveScan is "Save Scan..." with image 5 and a hint naming ncdu JSON and gzip. actTreemap goes into the chart pop-up as a radio item in group 2, after Bar Chart 3D and before the separator, so it is exclusive with the other chart types and actChartNext can cycle through it. A separate toggle would fight the radio checks. The save item goes at the end of the print pop-up behind a new separator N2. It belongs with the "all sub-folders" prints, but it is a different kind of output. The new members go in the form header.

The edge case is re-entry. A save is long-running and the form is busy while it runs. The action must still be choosable then, so it can cancel, so I set SetRunsWhileBusy(true) on it. It holds nothing back when idle. The executes and the treemap panel live elsewhere. Tests should pin the action count rising from 25 to 27, the new rows' caption, hint, image (18 and 5) and order, the pop-up captions including "-" and "Save Scan...", and the chart cycle passing through the treemap, with its panel visible and Chart1 hidden.